The settings window has no support footer. The feedback button and the other support links only appear elsewhere, so someone in Preferences has to hunt for a way to report a problem. The settings window's layout already holds an empty spot meant for the footer, and the footer should fill that spot. It should span the slot's width and push the content below it down. It should follow the light/dark appearance, including when the appearance changes later. It should open the feedback window when clicked. A window that has no such spot should simply go without a footer, and that should not count as an error.

Today TrayScene::createSettingsWindow builds the window, names it with settingsWindowIdentifier and connects the visibility handler. Nothing puts a SupportSettingsFooter into it. The scene already owns one footer in m_footer, probably for another window. The settings QML can declare a named placeholder Item, but nothing fills it. So the settings window has no route to feedback at all.

My plan is a small helper that takes the window, the engine, a footer, the current dark flag and an error list. It finds the item whose objectName is the slot name, creates the footer's QML item parented into that slot, and returns the placed item, or null when there is no slot. I'd rather fill a named slot than have the settings QML instantiate the footer itself. That keeps the QML free of any dependency on a context object, and the C++ side decides whether the host and workspace services exist. TrayScene only builds the footer when m_services.host and m_services.workspace are both present, and it creates a separate SupportSettingsFooter held in m_settingsFooter. The placed item is kept as a QPointer in m_settingsFooterItem so it can go away with the window without leaving a dangling pointer. applyAppearance already pushes "dark" to each window, and it also has to push it to that item, because the footer lives inside the window rather than being one.

The layout is the tricky part. The slot is a plain Item in a ColumnLayout with Layout.fillWidth. The footer has to fill the slot's width, and the slot's height has to follow the footer's implicitHeight, probably through Layout.preferredHeight or implicitHeight bindings on the slot. Otherwise the layout keeps giving it zero and the footer overlaps whatever comes after. A missing slot must return null and add nothing to the error list, since some windows simply won't have one. Creation failures from QML should go into the errors so m_loadErrors picks them up.

The test builds a 560 by 420 SuiteWindow with 20-pixel margins and a slot between two texts, then fills it with dark set to true. After showing and waiting for polish, the placed item should be 520 wide. The slot should be taller than 40 and exactly as tall as the footer's implicitHeight. The "below" text should start at or after the slot's bottom, and the item's dark property should be true. Clicking sendFeedbackButton should make the scene's feedback window visible with feedbackIsBug false, which shows the footer is wired to the shared signals. Finally, a bare SuiteWindow should come back null with errors still empty.